The trip dialog is currently built once with a long-lived reference to the logbook's template table, and the main window keeps one shared instance alive. That instance quietly depends on the table outliving it, and it carries state from one use into the next. The dialog should work from plain values it is handed on each use, with no live reference into the logbook. The main window should remember the last departure, arrival and trip kind, and pass them in again next time.

Right now TFahrtForm takes a `const RowTable &` in its constructor and stores it as m_templates. fillTemplateList reads `m_templates.rows()`, and ComboBox1Change indexes it with count() and at(). So the dialog is tied to whatever table the logbook holds for its whole life. That only works while one form, owned by the main window, lives as long as the document. It is also why the main window has prepareTripDialog, prepareNewReadings and prepareChangeReadings, all of which poke at a member m_fahrtForm. I want the main window to build the dialog fresh in one askForTrip call and hand it values. So the constructor loses the table parameter, and fillTemplateList takes a `QList<Row>` by value, moves it into the member and fills the combo box from that. The range check in ComboBox1Change becomes size(). A snapshot is fine because the templates cannot change while the modal dialog is open.

Since the dialog no longer survives between uses, the business/private kind has to be set from outside the same way the moments are. So I add setBusiness and isBusiness, both forwarding to TripFields. setFromTrip goes through setBusiness too, so there is one path. The main window stores departure, arrival and kind after every close, confirmed or not, and restores them next time unless a trip is shown. Tests should check that the template names follow the order of the list passed in with nothing chosen, that choosing an index applies that template, and that the kind round-trips through setBusiness and isBusiness.